In the tests, and in the Qt sheet window itself, the member that holds a PuntenPresenter or LeerlingPresenter is named "form" or "form_". That reads as if it were the window, not the presenter behind it. The confusion is worst in TPuntenForm, where a form owns something it calls form_. In the export scenario test, form_ is reset, rebuilt and driven through FormShow, SelectGroep, SelectToets and Execute.

Every such member should be named for what it is, the presenter. Each test should keep doing exactly what it does today.

The export scenario fixture keeps a std::unique_ptr<PuntenPresenter> named form_. TearDown resets it before it restores the decimal separator. Open resets it and recreates the Scorelon object from kDemoBook. It then builds a new PuntenPresenter with the scripted prompts and the default sheet dialogs, calls FormShow, and selects the group whose Omschrijving matches kDemoGroep. The export test reads Kolommen, selects the first column, checks that SheetAction::Export is enabled, and runs Export once per format. Later it reopens and takes the group from form_->Groep(). Nothing here is a form. It is the presenter that the Qt window wraps, and the name hides that.

The same misnaming exists in the other fixtures: the sheet end-to-end test with its form member, and the LeerlingPresenter site test. It is most misleading inside TPuntenForm, whose form_ is the PuntenPresenter it builds in its constructor. There OnChanged and OnStatus are wired to it, Rows and Kolommen are handed to the mediator, and its callbacks are cleared in the destructor. I want one name everywhere: presenter_ for members with the trailing-underscore style, presenter for the fixtures that use bare names. Each file keeps its own existing convention. I am not renaming the types or touching PuntenPresenter's own methods, such as FormShow. Those names are part of the presenter's interface, and changing them would widen the work beyond a naming cleanup.

This is a pure rename, so behaviour must not move. In this file, the reset before RESTTest::TearDown and before separator restore stays in the same order. The reset at the start of Open still has to come before CreateScorelonObject, so the old presenter lets go of the previous book before a new one is made. In TPuntenForm, one longer condition in the tab-change handler now exceeds the line length and has to be wrapped, with the same logic. I should also check that any header declaring form_ for TPuntenForm is renamed, or the window will not build.

No new test is needed. The existing scenarios are the check: the export formats read back the website's marks, the end-to-end sheet test sends its column and marks, and the pupil test posts the person before its membership. All of them should build and pass unchanged. A leftover reference to the old name would show up as a compile error rather than as a silent difference.